Opening the main window is slower than it should be because several setup classes find their controls by name, one at a time, and each lookup searches the whole form again. Naming the controls for screen readers alone does some three hundred such lookups, and the record binding and editing rules do many more. The form should be searched once per setup step, not once per control. Every accessible name, binding and rule must come out exactly as it does now, and a missing or wrongly typed control must still fail with the same error message.

Today `AccessibleNames` keeps a pointer to the form in `form_`. `nameParameters`, `nameCommands`, `describeDifferences` and the free helper `shown` all reach controls through `requireControl(form_, …)` or `form->findChild<T*>(name)`. Each of those calls walks the form's whole child tree. `shown` can make up to four walks for one caption, because it tries `QLabel`, then `QGroupBox`, then `QAbstractButton`, then a plain `QWidget` to find a tab page. Multiplied over every entry in `kParamCaptions`, that comes to a few hundred full walks. `RecordBinding` and `EditingRules` do the same thing in their constructors. The cost is repeated searching, not the work done on each control.

My plan is to walk the form once into a `ControlIndex`, a name-to-objects map built in the constructor, and hand it by const reference to the three naming methods. `requireControl` gets an overload that takes the index. Its throw moves into `detail::missingControl<T>`, so both overloads produce the same message. The obvious alternative is to cache lookups inside `requireControl` or keep a member map. I would rather not, because the index should only live while the constructor runs. Once it returns, nothing else should search by name. Since the index is a local, it cannot outlive the widgets it points to. It also lets me drop `form_` from the class entirely. The constructor still parents the object with `QObject(form)`. Removing the member means the compiler will flag anything still using it, including the `namePage` slot connected to `currentChanged`, which I still need to read to make sure it does not need the form.

`shown` switches to `form.find<QLabel>(QStringView(name))` and the similar calls. Its order of preference stays the same, and it still climbs parent widgets to reach the `QTabWidget` for a page caption. The index therefore has to answer a typed request the way `findChild<T*>` would. If several objects share a name, it should return the first one of the asked class rather than the first one with that name, so it probably needs to keep every object under a name, not just the last one seen. It also needs to keep a search order close to `findChild`'s, so duplicates resolve to the same control as before. The command table already looks up `Label50` twice, which is fine because it is the same name and the same result.

A snapshot can go stale if controls are created after it is built. None of these constructors build widgets between making the index and using it, so one walk at the start of each constructor is enough. `RecordBinding` and `EditingRules` get the same treatment: one local index, and every `requireControl` call switched over to it. The `QWidget*` overload stays for the few callers that look up only once.

The header loses `form_`, the three method signatures gain the index parameter, and a forward declaration of `ControlIndex` keeps the include out of the header. The source file includes `window/ControlIndex.h`, which the `RequiredControl` header now needs as well.

Tests should check that the index overload of `requireControl` returns the same object as the `QWidget*` overload and throws the same text for a missing name or a wrong class. They should also check that the accessible names on a built form match what they were before, including radio, switch, track and tab-page captions and the command bar. Finally, a test should check that a name held by two objects of different classes resolves by type.